The test harness for fetching and pacing still reaches straight into the window's run, fetch and transfer state as plain fields: it assigns currentSite, reads online, brisk and currentAttempt, and hands FetchFile three mutable QString locals for file, folder and local name. That ties the tests to how the state happens to be stored and to an awkward calling convention. Now that the state is kept behind accessors and a fetch is asked for with a single request value, these tests should use that surface so they keep compiling and test the same behaviour.

Today this test file's PacedRun helper sets w->run.currentSite directly. Its fetch helper builds three QString locals (file name, the "/files" URL, and an empty local name) only so it can pass them by reference to FetchFile. The MaxRate test reads w->fetch.currentAttempt as a field, and the Pace test reads w->run.online and w->run.brisk the same way. The state objects now expose getters and setters instead of public members, and FetchFile now takes one request built from the folder URL, the file name, the local name and optionally a size. So this file stops compiling until it follows suit.

I'm making the mechanical move: setCurrentSite for the write, online(), brisk() and currentAttempt() for the reads, and a braced request with the folder URL first, then the file, then an empty local name. The order changes: the folder now comes before the file, where the old call took file first. I have to get that right or the test fetches the wrong path. The other fixtures pass w->run.scriptFileSize() as a fourth member when they model a script entry's size. This pacing helper never set a size before, so I leave that member at its default rather than add a size the test never checked. That default still needs a look to confirm it means "no promised size".

No expectation changes. The tests should still pin down that a capped transfer completes in one attempt with a single server hit, and that online is true and brisk matches the setting at start. That shows the new accessors report the same values the fields held.